Two sound test fixtures, the Sound command tests and the SoundControl tests, each declare the same set of members: the shared log, a document, the sound platform, the game session, in-memory settings, the sound control, both path tables and the three recording fakes. Each also repeats the same wiring and attach steps. This should live in one shared place, so that adding a sound test means no copying and the two fixtures cannot drift apart.

Right now SoundCommandTest builds its own world. Its constructor initialises platform from log, session from doc and platform, and sound from session and settings, then sets platform.sound = &sound. It writes the music keys, loads the effect paths from "/opt/zembro/", and calls sound.Attach with effects, music, effectPlayer, device and ui. SoundControlTest has the same members and the same constructor wiring, plus an Attach() of its own using kProgramDir. I am lifting all of that into a SoundWorld struct in the sound fakes header, next to the recording fakes, with Attach(programDir). DocumentWorld already does this for the document tests, so I am following the same pattern. Both fixtures will inherit SoundWorld alongside ::testing::Test.

Member order matters. session takes doc and platform, and sound takes session and settings, so the declaration order in SoundWorld must stay the same as in the fixtures. SoundWorld's base constructor runs first, which means the music settings this fixture writes are still in place before Attach("/opt/zembro/") reads them. SoundControlTest keeps its own Attach() that forwards to SoundWorld::Attach(kProgramDir), so its existing callers still work. The header needs includes for GameSession, MemorySettingsStore, EffectPaths and CBlockDoc. No behaviour changes, so the existing tests are the check and should keep passing unchanged.